In the daily cash window, the end-of-day balance field (A9) has no visible, associated caption. Users, and assistive tools reading the form, cannot tell what the number means. The field should carry a label reading "SALDO DO DIA:" tied to it, and the test should confirm this.

Right now the caixa test checks that A9 shows "644,06" and then only asserts that a child widget named "A9" exists. That assertion is weak. It passes whenever the field is present, even if nothing on screen explains that the value is the day's balance. The real gap is in the window itself: the saldo field needs a caption that is semantically linked to it. I plan to set that up in the form code, which still needs a look to see where the other captions are created. A QLabel with buddy set to the line edit is better than a loose label placed nearby, because the buddy gives focus navigation and accessibility the relationship for free.

For the test, I collect every QLabel under caixa with findChildren and use std::any_of to require one whose text is exactly "SALDO DO DIA:" and whose buddy() is caixa->A9. Matching both conditions rules out a label that exists but points at the wrong field. That needs the QLabel include, and probably <algorithm>, unless another include already brings it in. The existing text comparisons and the file checks stay as they are.